The answer-file grader cannot mark a test that asked some of the school's own questions alongside the bank. Such a test has more positions than the usual fourteen, and its test code names school questions that the grader knows nothing about. The grader should be given the school's questions and mark each answer to that question's points, with the school's points counted in the total. The log should show which question was asked. A file must never be marked against school questions other than the ones it was written with, and the refusal should say why.

The tests can now write a test file that draws school questions: firstVariantsAndSchool({56, 58}) takes the first bank variants and puts school slots in some positions, and writeSchoolTestFile writes that file and reports what it should score and what is possible. Readers of answer files now take the school's records instead of a fixed count of kTestQuestions, since other callers pass an empty list for a plain test. The grader has to follow. As I understand it, creating a grader takes the master and an index, and probably knows only bank questions. Grading a sixteen-position file would therefore fail, or would mark the extra positions against nothing.

I plan to give the grader the school's records when it is created, as a trailing argument after the reason pointer. Grading a file, or grading an already-read file, then checks and marks against those records. One alternative is to let each file carry its own school questions, which the reader already parses. But a grader would then mark a file against texts the student supplied. Holding the school's list in the grader, and comparing the file's question texts and its code's slots against it, keeps the authority with whoever runs the marking.

The first test pins down the marking itself. With slots 56 and 58 in the order, position 3 (index 2) should be the school question at slot 58 and position 15 (index 14) the one at slot 56. I need to check that: the expected text at index 2 is schoolQuestions()[2], and the log line starting "15. " names schoolQuestions()[0], so school slots probably count up from 56. For each position I want the bank index, the question text, its points and its score. An unanswered school question should score 0, and an answered one its full points. Scored and possible should match what the writer computed, with a mark for every position in the order. The log must end in "SUM: x of y". I run three cases: every answer right, the school question at position 3 left blank, and a bank question left blank. Together they show the school's points go into both totals without disturbing the bank's.

The second test covers refusals, and this is where mistakes would do the most damage. If the file was written with one school's questions and is marked with another's, its blocks ask texts that don't match, and the reason should be the existing answerlog::kQuestionsNotTheCodes. If the grader holds only two school questions but the code names school question 3 at position 3, the reason should say exactly that and give the count the grader holds. With no school questions at all, the message should say there are none. A forged code that puts slot 60 at position 3 is checked against two school questions and must be refused as naming school question 5. The grader must not index past the end of its list.

There is a subtler case. A file read successfully with the full school list can still be handed to a grader that holds fewer questions. Grading that already-read file must check again rather than trust the reader's earlier result, so the test reads the file with all three questions and grades it with one. The reason must mention school question 3.

Beyond this file, the grade command needs a way to load the school's question file and pass it on, and a fault in that file should mark nothing. Class results need a column for each position up to the longest test. The crash-recovery path and the in-program "Examine answers" should mark with the same school list. I also need to look at every caller that creates a grader, so that plain tests keep working with an empty list.